The link layer's symbols sit in the global namespace. This covers status snapshots, reset functions, frame constants and link events. They can collide with names from other modules, and a call site doesn't show which module a name belongs to. The link code should live in its own namespace, and every user, the benchmark harness included, should keep building.

This benchmark harness calls ResetLinkState, ResetDryerStatus and ResetSettingRequest unqualified in StopBenchPanel. FillChartPage also declares a DryerStatus and fills it with TakeStatusSnapshot, again unqualified. The neighbouring calls are already qualified, such as shell::StopPanel, records::ResetLoggingState, i18n::ResetLanguageState and plat::GetLocalTime. Link is the odd one out. Once the link declarations move into the lnk namespace, these unqualified uses stop compiling here.

I'm qualifying each use with lnk:: rather than adding a using-directive. That matches how the file already treats the other modules, and it keeps the origin of each name visible. The same mechanical qualification has to happen everywhere link names are used, in the switch-walk test, the link state tests, the chart scenario test and the plenum setup tests, down to constants such as kStatusFrameLength and kStatusConnector180. Behaviour is meant to stay identical. The existing tests and the benchmark build cover that, and a successful compile is the main check that no reference was missed.